The tests across the project wait on fixed times or hand-picked limits in places where they could wait on a condition or a shared limit. That makes them slow, or flaky on busy machines. Every wait should either check its condition under one generous common limit or be clearly marked as a deliberate timed hold.

In this database-layer test, the lock check calls `source.WaitForLocks(2000)`, a limit picked for this one spot. The shared waiting header already holds the project-wide generous limit, `testsupport::kWaitMs`. So I include that header here and pass the shared constant instead. On a slow machine the wait then gets the same room as the other waits under the shared limit, and the number lives in one place. Since `WaitForLocks` is a real wait, I take it to return once the lock is free, so a larger limit should cost nothing when things go well.

The `std::thread` that sleeps 200 ms and then rolls back is different. It is not waiting for anything. It deliberately holds an exclusive lock, taken before the backup starts, and lets it go while the backup is waiting. Replacing it with a condition wait would remove the very thing the test exercises. I keep it as it is and add a comment calling it a timed hold, so a later sweep for sleeps does not "fix" it. The test should still pin down that the backup succeeds after the lock goes, within its allowance.